The source tree groups headers under catch-all folders (fs, results, storage) that do not match what the code is responsible for. The wanted layout sorts them by role: recovery engines, listing, saving, on-disk formats, drives, and app-level state. Then a reader can find code by its job.

This deep-sweep fuzz target pulls in deep_scan.h and exfat_deep_sweep.h from fs/, and file_list.h, folder_listing.h and session.h from results/. Those folders mix scan engines, format parsers, listing, saving and session state. The headers are being moved by role. deep_scan goes to recovery/, the exFAT sweep goes under formats/exfat/, and the listing headers go under recovery/listing/. The session moves into app/. The fuzzer only needs its include paths updated to match; its behaviour stays the same. memory_image.h and platform/recording_page.h stay where they are.

I am moving only the headers whose role is clear. check_marks, file_types, result_stores, save_guess and tree_model stay in results/ for now, so both trees exist side by side for a while. I am not adding forwarding headers at the old paths, because two valid include paths would let the split drift. The other tests, CLI commands, UI models and fuzzers need the same edits. The build's include directories and source lists probably need a look too. Compiling every target, the CLI, UI and benchmark ones as well as the fuzz and unit targets, is enough to confirm that nothing still points at the old paths.